Text file encodings are plain small numbers today. Any integer is accepted wherever an encoding is expected, and callers such as the TMX writer and the translation-memory stream pass bare literals like 0, 2 or 4. A wrong number gets through the compiler unnoticed and quietly picks the wrong encoding. Encodings should be their own type, so that a number no longer stands in for one, while the familiar names (ccAnsi, ccUtf8 and the rest) still work unqualified. Writing UTF-8 text should also stop measuring each string a second time, with its output bytes unchanged.

Right now the encoding codes are `uint8_t` constants from `ccNone` through `ccUtf8`. `TTextFileStream` keeps `FCodeChar` as a `uint8_t` and uses it directly as an index into `kEncodings`, and it also hands it directly to `ConvertText`. `CodeCharName`, `ValidCode`, `Create`, `SetCodeChar`, `SetUnmarkedCode` and `EncodeText` all take a bare byte. Because of that, `TEncodeTMX::Convert` can test `encoding == 4` and switch on `case 4`/`case 2`, and `TQMStream` can test `codeChar == 0`, and nothing links those numbers to the names. The only thing keeping them in step is that people remember the mapping.

I plan to make the codes a scoped enum, `TCodeChar`, with `uint8_t` as the underlying type, and to follow it with `using enum` so the old names keep working without qualification. An unscoped enum would keep the names visible too, but it converts to an integer silently, and that is the slippage I want to stop. A scoped enum still supports the relational comparisons I rely on. `ValidCode` checks `code >= ccAnsi && code <= ccUtf8`, and the TMX writer checks the range `ccAnsi` to `ccBigEndian`, so the ordering of the enumerators has to stay exactly as the numbers are today. The two places that really do need a number are the `kEncodings` table and `ConvertText`. For those I add a small `CodeNumber` that makes the conversion visible at each use. I prefer that to scattering `static_cast` through the code.

In this file the change touches several spots. Every `kEncodings[FCodeChar]` becomes `kEncodings[CodeNumber(FCodeChar)]`: in `InitEncoding`, for the mark written to an empty file, the header size of a marked file and `ClusterSize`, and in `SetUnmarkedCode`. `Decode` and `EncodeText` pass `CodeNumber` of both codes to `ConvertText`. `CodeCharName` used to fall back to `kEncodings[0]`. I express that fallback as `CodeNumber(ccNone)`, so a value out of range, which is now only reachable through a cast, still gives "None". Outside this file, the header's declarations and `FCodeChar`'s type change. `TEncodeTMX::Convert`, `EncodingCode` and `WriteHeader`'s switch change as well, along with `TQMStream`'s constructor. Any other callers that pass literals will fail to compile, which is the goal, and each of them needs a look.

While I am changing `EncodeText`, I also want to fix its UTF-8 path. `EncodeText` already knows `len` from `WStrLen`, yet `ConvertText` measures the string again. For `ccUtf8` I call `platform::EncodeUtf8` with the view `{text, len}` and `LoneSurrogate::Keep`. Keeping lone surrogates matches what `ConvertText` does, so the bytes on disk should stay the same. The result is the end pointer minus `encoded.data()`, which is already a byte count, so the big-endian doubling does not apply to it. I still need to confirm that `EncodeUtf8` returns an end pointer, and whether the caller relies on a terminator being written after the bytes.

On buffer size, `encoded` is grown to `len * 4 + 4`. A single UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four bytes across two units, so the worst case fits with room to spare. An empty string should return 0. The other encodings keep taking the `ConvertText` path exactly as they do now.

Tests should check that `CodeCharName` returns each name for each code and "None" for a code cast from a number out of range. `SetUnmarkedCode` should still reject values that are not valid. The UTF-8 output of `WriteLine` should match the bytes produced before for ASCII, BMP text, a supplementary character and a lone surrogate. A new empty file should get the right mark for each encoding. TMX conversion with `ccUtf8` should produce a file with no mark and with the UTF-8 declaration. `TQMStream` given `ccNone` should still open as `ccUnicode`.